Saving a document with many lines is slower than it should be. Each line is appended on its own, and a separate statement then reads back the identity (序号) the row got. On SQLite, every text value is handed over in UTF‑16, so SQLite converts each one to UTF‑8 again. Appending a row should give back its identity without a second statement on every backend: PostgreSQL, SQL Server and SQLite. Text should reach SQLite already in its own encoding. Callers also need to know whether an open transaction locks out all other writers, as SQLite's does, so they can keep such transactions short.

Today the SQLite statement cache's static `bind` passes a QString through `sqlite3_bind_text16`, pointing at the string's UTF‑16 buffer with SQLITE_STATIC. Any other type is turned into a temporary QString and bound with SQLITE_TRANSIENT, which makes SQLite take a copy. The database text encoding is UTF‑8, as the new comment states, so SQLite has to convert every text bind itself. For document lines full of Chinese text, that cost is paid once per text value, in every row.

My plan is to convert to UTF‑8 once, with `toUtf8`, and bind it with `sqlite3_bind_text` and SQLITE_STATIC. The buffer then has to outlive the statement's run, so `bind` stops being static and keeps the converted texts in a member container.

I use a deque rather than a vector. `push_back` on a deque leaves references to existing elements valid, while a vector that reallocates would move the QByteArrays and leave SQLite holding stale pointers. I clear the container at the start of each run. The previous run ended in a reset and `sqlite3_clear_bindings`, so nothing still points into the old buffers. An empty string probably still binds as empty text rather than NULL, because `constData` of an empty QByteArray is not null; that is worth checking.

For identities, the cache gains `lastInsertId`, which reads `sqlite3_last_insert_rowid` on the handle. It probably also needs declaring in the cache's base interface. The dialect rules get `returningIdentity`: by default it appends RETURNING with the column, SQL Server uses OUTPUT INSERTED, and on SQLite the insert stays unchanged. I prefer the connection's rowid over RETURNING on SQLite because it needs no result row. It also does not depend on the SQLite version in use supporting RETURNING. Separately, `transactionsWriteAlone` is true only for SQLite, since its transaction holds the whole database's write lock.

Elsewhere, Connection splits out a `runCompiled` step so that a row inserter can compile its statement once and bind per row.

Tests should pin down:
- the exact statement `returningIdentity` yields for each backend;
- that only SQLite reports `transactionsWriteAlone`;
- that non‑ASCII text in several parameters of one statement round‑trips through SQLite unchanged, which checks that the deque keeps every buffer alive;
- that the identity returned after an append on SQLite matches the row's 序号.